The fast PNG path accepts files that carry animation chunks (acTL, fcTL, fdAT) as if they were plain still images. A libpng built with animated-PNG support checks those chunks itself, so a file it would reject or treat differently can slip past the fast walk. Animated PNGs should fall back to the normal decoding path.

WalkPngChunks goes through each chunk after the signature. It requires IHDR first, consecutive IDAT chunks, and an empty IEND at the very end of the file. It rejects any other critical chunk, tRNS, and any ancillary chunk longer than kPngAllocCap. Every other ancillary chunk is skipped, and skipping one marks the IDAT run as done once IDAT has started. The animation chunks all have a lowercase first letter, so they count as ancillary and get skipped. A libpng built for animated PNGs validates them, though: sequence numbers, frame bounds, and fdAT data. The fast path's promise of matching libpng's verdict therefore breaks for those files.

The simplest fix is to add acTL, fcTL and fdAT to the rejection branch next to tRNS, so these files fall back to the normal path. I don't want to try to validate the animation chunks myself, because that would copy libpng's checks and could drift from them. The comment above the function should also mention the animation rule and the ancillary size cap. Tests should check that a still PNG carrying an acTL, an fcTL or an fdAT chunk is rejected, whether it sits before or after IDAT. They should also check that ordinary ancillary chunks are still accepted.